When a decoded image is kept in memory and drawn again on later pages, the work charged for handing it to the output can exceed what decoding it from scratch would cost. Reusing a kept image should never be billed more than decoding it again. Otherwise the budget check penalises reuse and can push pages over their work limit.

Today the test ImmagineTenutaSpendeOgniPagina expects the kept image to cost decodifica on page 1. That figure is its 32768 pixels in units of PixelDecodificatiPerUnita plus its file bytes in units of ByteLettiPerUnita. On every later page it expects exactly pixel, the per-output charge for the same 32768 pixels. Nothing in the charging for later pages caps that figure. If the per-pixel output rate is finer than the decode rate, a reused image can cost more per page than simply decoding it again, which makes no sense.

The fix belongs in the code that charges a kept image to the output: it should take the smaller of the output charge and the full decode cost. The decode cost still has to be computed from the pixel count and the file size, and that code needs a look to confirm the size is available there. In the test, page 1 stays at decodifica and later pages expect std::min(pixel, decodifica). The check that drawing again on the same page is free stays as it is, and the comment states the cap.